The tests for the reading windows have grown redundant and scattered. Every window's load-and-show behaviour is now checked in one shared place, yet this suite still repeats its own opening checks. Typing behaviour is split between separate digit and word tests. Whether Enter is checked on press or on release sits in its own test, apart from the answering flow. Many table rows re-prove the same rule. I want each behaviour pinned once, with one row per rule, so that the suite stays short and a failure points at one cause.

Today `TestReadForms` starts with `opening`. It loads six windows and checks the score and `NumeroMassimo` at load and after `showForm`, the form width, the `LabelEST` caption, the visible but disabled `BottoneAvanti`, the bead count, and that the box takes focus once the window is active. That is the same ground a cross-window opening test now covers for all twenty exercise windows, through both load and show. Keeping a second copy here means two places to fix when opening behaviour changes. I drop `opening` and its data and rely on the shared test, though I still need to confirm it covers the reading windows' caption and focus checks.

The `digitsAnswers` table has several rows per rule. It has 07, 7.0 and " 7 " for the value rule. For grouping it has 120.005 and 120 005 in three locales, plus sq_AL. The 120005 rows also force a special path. No thousands-period pattern draws three non-zero digits, so the test draws 111111 and overwrites `NumeroACaso` by hand, skipping the bead check. I keep one row per rule and locale behaviour: pasted versus typed blanks, the wrong locale separator for en and fr, and de_CH's apostrophe. Every row is then drawable, so `openReading` always draws `number` and `beads()` is always compared. I add a comment that the key filter lets a blank in only where the locale groups with one, which is why "1 234" typed fails in it_IT but passes in fr_FR.

`digitsKeys` and `wordsKeys` both test what the key filter leaves in the box. I merge them into one table, `typedKeys`, with the Form99b1 row "Ventunoüßà' 3É" becoming "VENTUNOüßà' 3É". That row is typed with `typeEach` instead of `type` followed by `typeEach`. That should be equivalent, but I should check that per-character sending still uppercases. The old guard `window != u"Form999b"` decided when to test that control characters such as Ctrl+V are dropped. With a words window in the table, a name check is fragile. I ask the form instead, testing only when `readRow().filter == KeyFilter::Digits`. The final Backspace check with `shown.chopped(1)` works for every row, including the words one. I also rename the narrow no-break space row to say what it is, and drop "fr blank" because the grouping table already covers it.

`checkOnPressOrRelease` opened Form99b and Form999b separately, typed a wrong answer, and checked `errati` between press and release, with `closeAllForms` in between. That is really the first step of `answeringAndAnswered`. I add an `onPress` column: false for Form99b and Form99b1, true for Form999b. I replace `r.answer(wrong)` with typing, then a Return press and a check that `errati` is " 1" only when `onPress` is true, then the release and the existing " 1" check. The words window also gets covered this way, which the old test missed.

In `wordsCheck` I drop rows that repeat a rule already pinned: cento ventuno, the F9999c Italian row, French 21, and two Albanian 21 rows, since the Albanian long-word rows remain. I add comments explaining why "fünf" fails (only a to z become capitals as typed) and why Spanish 100 has no trailing blank although the word table holds "CIENTO ".

Last, the item-scripting helper this file calls as `scriptReadItem` goes by `scriptItem` in the support code the build tests use. I switch both calls and still need to check that `scriptItem` accepts the explicit maximum passed here. The tests should pin one behaviour per row: the value and grouping rules, the per-filter key handling, and press versus release timing inside the full answering round.